A scene with deep or heavily shared links and long trails can ask for more matrix evaluations in a frame than are allowed. Today some objects then quietly get their last cached matrix, so they animate wrongly. Such scenes should be refused at load instead, and every accepted scene should animate exactly.

Today `SceneLight::Evaluate`, `SceneCamera::Evaluate` and `AnimateScene` each open an `EvaluationRound`. The outermost round bumps a global round counter, and `TakeEvaluation` lets each object compute only `MAX_EVALUATIONS_PER_ROUND` matrices per round. Past that, `Ask` hands back `Latest(object)`, which gives a stale pose with no error. The guards in this file exist so that a whole animation pass shares one round. I am moving the bound to load time: the loader counts what one frame's links and trails cost and refuses the scene if it costs too much, and it also caps the sprites all flares hold together. With that in place the rounds, the per-object counters and the runtime cap all go. The three round guards here go too, along with the include of `render/hierarchy.h`. I still need to check that nothing else in this file uses that header.

A runtime cap stops runaway work, but it does so by drawing the wrong picture. Checking once at load keeps every frame exact. The one fallback left is a full evaluation stack, and that only happens for a hierarchy nobody reserved room for. Tests should check three things: a scene just over the per-frame evaluation limit fails to load; a scene within it gives the same matrices on repeated light, camera and object evaluations in one frame, with no stale fallback; and a scene whose flares together pass the sprite cap is refused.